Today a failed atomic file write reports itself only as a ready-made text message in an output string. Callers and tests cannot tell which kind of failure happened, such as a missing folder. The failure should come back as a standard error code, so callers can check it and compose their own messages, the same way the folder-creation code already reports errors.

Right now WriteFileAtomically returns a bool and fills a std::string out-parameter. On POSIX that text is a path joined to strerror(errno). On Windows it is "error N" built from GetLastError, or "no free temporary name". The test for a missing folder can only search that text for "missing", which is fragile. The settings writer and the textfile exporter just pass the string along. I will return a std::error_code instead: generic_category from errno on POSIX, and on Windows the ErrorOf mapping that CreateFolders already uses. That mapping moves into a shared header so both files can use it. When the temporary names run out, it becomes errc::file_exists.

Callers now add the path themselves. ExportPublisher prefixes the file, and SettingsFile already carries the path in its own field. The test fixture should check that the returned code is empty on success. For a missing parent folder it should check that the code compares equal to errc::no_such_file_or_directory. That comparison only works on Windows if ErrorOf gives generic codes, so it is worth a look there.